When several identical USB drives are attached, the Linux backend reports them with the same vendor and product strings, and nothing in the volume identity says which physical device is which. Users need to tell the drives apart and find them again: which USB port each one sits on, the USB serial number when there is one, and the /dev nodes (SCSI generic and block) that belong to it. Identify should fill in this location for every disk, leave the USB fields empty for disks that are not on USB, and still report the bus type correctly.

Today `LinuxHandle::Identify` reads `vendor` and `model` from the SCSI device folder and decides the bus with `sysfs::IsBelowUsbDevice`. That helper walks up from the resolved folder, stays inside the sysfs root, and stops at a directory whose `subsystem` link ends in `usb` and which has a `devnum`. It returns only true or false, so the handle knows that a disk is on USB but not where. The handle also keeps only `deviceDir_` and `blockDir_`. The kernel name ("sdb") and the SCSI generic name ("sg1") are known in `OpenVolume` but are not passed on, so Identify cannot build the node paths either.

I could widen the sysfs walker so it returns the USB device folder, then use that folder's name as the port path and read its `serial` attribute. But udev already does this lookup. `udev_device_get_parent_with_subsystem_devtype(device, "usb", "usb_device")` picks the device and not an interface. Its sysname is the port path, such as "1-2.3". Udev also has a database, and when the daemon runs it can give `ID_SERIAL_SHORT` for the block device even when the USB device reports no serial. So I will query libudev through a new injectable function in `LinuxSystem`, `usbParent(deviceDir, blockName)`. One result then gives both the bus type and the USB fields, and `IsBelowUsbDevice` with its helper `IsUsbDeviceDir` can leave the sysfs module. If the function is not set, the disk counts as `BusType::Other` and no USB fields are filled.

The libudev code must handle ownership correctly. The parent from `get_parent_with_subsystem_devtype` belongs to the child and must not be unref'd. The strings have to be copied before `udev_device_unref(device)`. Attribute and property lookups can return null, so a small `Text` helper turns null into an empty string. The fallback to the database runs only when a USB parent was found and its serial is empty. It looks up the block device by subsystem "block" and the kernel name, and it unrefs that device and the context at the end.

The constructor changes. `LinuxHandle` now takes `name` and `sg`, computes `blockDir_` from `sys_` itself, and keeps `name_` and `sg_`. Because `sys_` is declared before `blockDir_`, it is already set when `BlockDir(sys_, name)` runs. Identify clears `out.location` first, so an earlier value never leaks through. It then sets `sgNode` and `blockNode` under `sys_.devRoot`. I still need to check that `OpenVolume` only gets this far with a non-empty `sg`; otherwise `sgNode` would be a path to the `devRoot` folder itself.

Other changes follow from this. The build has to link libudev. The default `LinuxSystem` has to point `usbParent` at the real function, and I need to check where it is built. `VolumeIdentity` needs a location with `portPath`, `serial`, `sgNode` and `blockNode`. The fake sysfs in the tests needs a `usbParent` too. It can record, by the resolved SCSI device folder, the port name and serial it laid out. `FakeDisk` gets optional `serial` and `port` fields, and the port keeps its old "1-N" default when empty. The key has to match the `deviceDir` that `OpenVolume` passes, and that is probably the resolved path.

A test should open one USB disk with port "1-2.3", serial "A1B2C3" and node sg2, and one non-USB disk with node sg3. For the USB disk it should check the port path, the serial, and both nodes under the fake `devRoot`. For the other disk it should check that port path and serial are empty while its SCSI generic node is still reported. The existing bus-type test should keep passing with the fake lookup.